The screen tests' helper that checks a drawn picture also checks that the pixels just outside the picture are black. When a picture touches the edge of the 1024×768 frame, those neighbour coordinates fall outside the frame and the read is invalid. Edge-placed pictures should be checkable without reading past the frame.

The helper in ScreensTest reads the frame through a lambda `at` that indexes `frame[py * 1024 + px]` without any bounds check. After confirming the first and last picture pixels, it checks three neighbours: the one left of (x, y), the one right of the bottom-right corner, and the one below (x, y). For a picture at x = 0, `at(x - 1, y)` computes an index one before the row start. That index wraps into the previous row, or before the buffer when y is also 0. When x + w or y + h reaches the frame's width or height, the right or lower probe lands in the next row or past the end.

I'm guarding each neighbour check separately, using x > 0, x + w < 1024 and y + h < 768, so that a picture on one edge still has its other sides checked. This keeps the in-frame assertions unchanged. The 768 height is assumed. I still need to confirm it matches the frame size the tests set up. Tests that place a picture flush against a corner should then pass cleanly under a sanitizer.